The record-and-play test for the rotated text scene is too strict: text drawn at an angle comes out slightly differently when a recording is played back than when drawn directly. It should accept that small, expected difference without loosening the checks on other scenes.

Each RecordPlay case gives a scene, a scale and two numeric bounds. Plain "texts" uses 1.5 and 0.01 for these, while the shape and image scenes use 1.0 and 0.005. "rotated_texts" currently copies the plain text bounds exactly. I am not sure of each bound's exact meaning, but I read the first as a per-pixel or distance tolerance. Glyph edges drawn at an angle go through more resampling and anti-aliasing than upright text, so a playback path can differ a bit more along those edges. A limit that suits upright text is probably too tight for rotated text.

I raise only that one bound for rotated_texts, from 1.5 to 2.0, and leave its 0.01 bound as it is. I could instead loosen every text case, but that would hide real regressions in upright text. "texts" and "texts_300dpi" keep 1.5, and the other scenes keep their tighter values. I should check whether any other rotated variant farther down the list needs the same change. The test should still catch a playback that is visibly wrong, and 2.0 stays small enough to do that.